Several interactive end-to-end tests depend on how fast the machine runs. The Esc-during-CRC test and the Ctrl+S hold test start a multi-gigabyte CRC run and send keys after fixed sleeps. On a fast machine the run can finish before the hold lands. On a slow one the figures may not appear in time. The prompt test types an arrow key's escape sequence byte by byte, so its ESC can be read alone as the Esc key. These tests should pass or fail on the program's behaviour alone, whatever the machine's speed, and the keys should reach the program exactly where each test means them to.

Today the Esc test sparse-allocates a 3 GiB "big" file. It runs /FP on it, waits for "CRC Computing big " and then for a figure ending in "KB/sec)\x1b[" with a 20-second timeout, sleeps 1200 ms and sends ESC. The Ctrl+S test does much the same. It types Ctrl+S once the computing line appears, settles 300 ms and compares the output against a snapshot. Both assume the CRC takes long enough for these sleeps to land mid-run. That is a bet on disk and CPU speed. A file made larger only moves the bet and makes the suite slower. One of the copy tests in the other file already carries a GTEST_SKIP for the case where "the copy ended before it could be held", which shows the pattern hides failures instead of fixing them.

The deeper cause is that keys typed separately reach the program at whatever moment its poll happens to run. I want the key and the hold to arrive together. A /M1 pause stops the run before "big", after the small file "a" is listed. If the space that ends the pause and a Ctrl+S go out in a single write, the program reads both at once. It resumes and then holds at its first poll, which comes after the first block. For this PtySession needs a way to send bytes in one write() rather than the current per-key typing. I'll add type_at_once for that and wrap the pause-and-hold step in a small helper that waits for " a\r\n" first. The same single write also fixes the prompt test: "\x1b[A" sent in one piece is what a real terminal does, so the ESC can no longer be taken alone.

For the Esc test I still need at least two progress figures, because it checks that every figure is written over. A figure shows only when 500 ms have passed since the last one. So I release one block at a time by sending Ctrl+Q and Ctrl+S together, with a 600 ms settle between releases. I stop once FIGURE_END appears twice, with a cap of 40 rounds so a broken program cannot loop forever. Because the run is gated block by block, the file can shrink to 1 GiB. "a" now sits before "big", so two files reach the listing and the expected exit code becomes 2, not 1. The checks that "later" is never reached, that ESC aborts exactly once, and that big's size and mtime are untouched all remain; only the expected size follows the new 1 GiB file.

For the Ctrl+S test the hold starts right after the first block. I settle 1200 ms, longer than the figure interval, so any block that slipped through would print a figure naming big at once. The test then checks that "big" is absent from the output. Typing "y" must not release the hold: after another 700 ms, still no "big" and still running. Ctrl+Q then lets the run finish, with exit code 2 and "KB/sec big" in the output. A 256 MiB file is plenty here.

One edge case is the loop's exit condition. It counts figures in the whole output, so any figure printed before the loop started also counts. That is fine, since the later check only needs two or more. Another is that the single-write guarantee rests on the pty delivering both bytes to one read. That holds for small writes, and the header comment on type_at_once should say why it exists.

Alongside this, the copy tests should adopt the same answer-plus-Ctrl+S pattern and drop their skip. The new signal tests can build on type_at_once as well. What the tests must pin down is the program's behaviour: Esc stops the run exactly once, a hold lets no block through until Ctrl+Q, other keys are ignored while held, and figures are overwritten exactly.